Every construction of PinnedValues allocates heap memory. It reserves a vector sized to the value count so that keeping each fetched byte array never reallocates, and it does this even when a call passes only a few values. The usual case is a handful of values, and it should not touch the heap at all. Large counts must still work. Every pinned array must still be released, and the switch from local to global references must still happen at the same point.

Today the constructor reserves `pinned_` for `count` entries, so even a two-value call allocates. `pin` decides whether to hold a global reference by comparing `pinned_.size()` with `kLocalValues`, then pushes a `Pinned`. The destructor walks `pinned_`, releases each array's elements with JNI_ABORT, and deletes the global ref where one was taken. A small-buffer approach fits here. The first `kInline` (16) entries go into a fixed array in the object. A plain `count_` tracks how many entries have been kept. Only the overflow goes to `more_`, and I reserve that for `count - kInline` only when `count` exceeds `kInline`, so the no-allocation-on-keep promise still holds. I considered a small-vector type or a custom allocator, but a local `keep` helper plus an explicit count is simpler and needs no new dependency.

`count_` replaces `pinned_.size()` in the global-ref decision, so that threshold behaves exactly as before. The destructor must release `inline_[0..min(count_, kInline))` and then everything in `more_`. I'll put the release step in one lambda so the two loops can't drift apart. The header needs the new members, and `count_` must start at 0 so that an early throw in `pin` leaves nothing bogus to release. Tests should pin down counts below, exactly at, and above 16. They should also check that every array is released and that global refs are created and deleted past `kLocalValues`, in both the inline part and the overflow part.